When the faint level below is shown, every change to the level being worked on redraws that faint level as well. The window keeps the plan as a picture between changes, yet editing one room on the current level still costs a full draw of every room underneath. On sites with large lower levels this makes editing feel sluggish. Nothing on the faint level has changed, so it should not be drawn again. The faint level should be redrawn only when something it depends on changes: its rooms, its colours, the view, the window size, or a selection that lies on it.

Today the plan picture holds one image, image_. Each Update draws every room reaching into the region, faint and full alike, through DrawRegion. MeasureRooms builds one extents_ list from MeasureRoomReach, in which faint rooms only appear as outline entries mixed in with the rest. So any edit to the shown level means measuring and drawing the faint level again, although it has not changed.

I want to keep the faint level as its own image, faint_, and draw it through a new DrawFaintRegion. DrawRegion then starts from a copy of faint_ instead of the background. The real question is when faint_ goes stale. Rather than trying to invalidate it from outside, I'll compare a FaintKey holding everything the faint drawing depends on: the level's revision from the site, the level number, the image size, the view transform, the wall colour, the material colours, and the selected room when it sits on the faint level. Another window can select a faint room, and that room is highlighted. Measurements get the same split. extents_ is measured with FaintLevelBelow cleared, and faintExtents_ is re-measured only when the faint level or its revision changes. That needs a RoomReach that carries its room, which the shared header now provides.

Scrolling is an edge case. faint_ can scroll along with image_ only while the key still matches, so I check the key against the stored transform before shifting. Otherwise I drop it with faintKnown_ = false. Scrolling then gathers the exposed strips so each one is drawn into both pictures. Tests should check three things. First, an edit on the shown level leaves faint_ untouched, while an edit on the faint level redraws it. Second, a colour change or a resize rebuilds it. Third, after a scroll the result matches a full redraw.